The big-case benchmark's per-file memory figure is misleading. file_heap_MB reads only the client's malloc heap after each file's round trip ends. It misses the transient peak while the 1 MiB content is being copied, and it says nothing about the server, which is where the file is written to SQLite. We want each side's extra memory for one file's round trip reported as client_file_MB and server_file_MB, with 2 meaning the file was held twice at once. The overall client and server peaks should still be reported. That lets us tell whether attachments are being copied more often than needed.

Right now BM_CCMBigCase takes mallinfo2 before each attachment's Open/Edit/SetAsBytes/Post/ApplyUpdates sequence and again once it returns. It keeps the largest difference of uordblks plus hblkhd as file_heap_MB. That is a net-retained figure at one moment. Any buffer that is built and freed inside ApplyUpdates, such as the serialized message or a temporary copy of the bytes, is gone by the second reading. So the number can look fine even when the file is held three times at the worst point. It also covers only this process. The server's side of the round trip, which is where SQLite receives the blob, is not measured at all.

The process-level high-water mark is the better tool, and the file already uses it for the run-wide peaks. Writing 5 to clear_refs resets VmHWM to the current RSS. So if I reset both pids, read VmRSS, run one file's round trip, and then read VmHWM, the difference is the most resident memory each process gained during that round trip, transient copies included. I apply that to both self and serverPid and keep the maximum over all files and rounds as client_file_MB and server_file_MB. I take the peak reading after files->Close(), so anything the close path allocates still counts. On the server this RSS includes the SQLite page cache and the mapped database file. The header comment needs to say that, because server_file_MB will not be a pure heap number.

Resetting the high-water mark per file breaks the old run-wide counters. client_peak_MB and server_peak_MB used to be a single VmHWM read at the very end. After per-file resets, that read would only reflect the last file. So I read both peaks after each iteration's file loop, keep the running maximum in clientPeak and serverPeak, and take one more read at the end, reporting the larger value. client_base_MB and server_base_MB stay as they are.

With mallinfo2 gone, this file no longer needs malloc.h. The peakMiB, resetPeak and rssMiB helpers that parse /proc are generic, and another server benchmark probably wants the same readings. So I'm moving them into a shared header and pulling them in with using-declarations. That also drops the need for fstream and string here. I still need to check whether any other benchmark defines its own copy that should switch over.

There are a few edge cases to watch. RSS is page-granular and is read in kB, so small deltas are noisy. Against a 1 MiB file that hardly matters. The allocator can keep freed pages resident, so on later files the baseline may already include reusable memory and the delta can read low. Taking the maximum across every file and round, with the first file of the first round included, softens that. clear_refs only works for a process we may write to. The server is our own child, so that should be fine, but if the write silently fails the delta becomes peak-since-start minus current and would read too high. The rename from file_heap_MB also means any script or dashboard reading the old counter name has to be updated.

To check the change, I should run the benchmark with the existing twenty 1 MiB attachments. client_file_MB and server_file_MB should come out as small multiples of the file size, around 2 if the content is held twice at once. Both peak counters should be at least their base values. And the counters should not all sit at one file's worth regardless of the work done, which would point to a read that isn't happening after the round trip.